The tests that need a read-only or full folder break when the suite runs as root somewhere mounting is not allowed, such as a container without that right. The mount fails, so the code falls back to removing write permission, but root writes anyway. The read-only case then sees its writes succeed, and the test fails. The log's writes into a read-only folder should fail with the read-only file system error in this setup too.

The UnwritableFolder helper first tries to mount and returns early if that works. Otherwise, for ReadOnly it strips the folder down to owner read and exec, and for Full it installs a log write function that fails with ENOSPC. The destructor undoes this according to m_kind. The chmod fallback relies on permission checks that root bypasses. So a root run where the mount fails ends up with a folder that is still writable, and the expected "Permission denied" never happens.

I won't try to make the chmod stick for root. Instead I'll reuse the write hook the Full case already has. Whether to hook becomes its own decision: hook when kind is Full or getuid() is 0, and remember that choice in m_hooked. The hook reports EROFS for ReadOnly and ENOSPC for Full. The destructor then clears the hook when m_hooked is set and restores owner_all only on the chmod path, so root never has permissions changed that it doesn't need. The expected message for a hooked ReadOnly folder has to be "Read-only file system", the same text a real read-only mount gives.

The companion fixture change is related: Mount now reports failure, and the full-folder setup falls back to the free-space probe when a root mount fails. A test should pin down the root-without-mount case, where ReadOnly gives EROFS and "Read-only file system" and the hook is gone after destruction. It should also check that a non-root ReadOnly still gives "Permission denied".